When a device page binds its key and light buttons, it only finds the ones that sit directly inside the select panel. A key button that the panel holds deeper, inside a container, is left unbound, so that key does nothing on the page. Any button the panel holds at any depth should be bound. Buttons outside the panel should still be ignored, and index and name matching should stay as it is.

Right now the test expects GetKeyButton(1) to be null because that button sits deeper in the panel's tree, or outside the panel altogether. That follows from a lookup that probably walks only the select panel's direct children. Real layouts wrap keys in group or layout widgets, so those keys never get bound. The fix is to search the whole subtree under the panel. I don't want a page-wide search: the fixture also has a key_1 outside the panel, and that one must stay unbound. Finding buttons recursively under the panel meets both needs. The existing rules stay: index parsing ignores case (KEY_2 binds), and an index past the key count (3) stays null.

In the test I'll rename the case and turn the null check for index 1 into two checks. It must be non-null, and the select panel must be an ancestor of it. That check fails if the outer key_1 were the one picked. The light-button binding probably needs the same deep search, and I still need to check that it does.